The map canvas repaints everything whenever the spawn overlay changes, even for something as small as hovering a different spawn. On a map with many spawns this makes hovering and selecting feel sluggish, because every caption's text is laid out and drawn again on each repaint. Only the parts of the map that actually changed should be redrawn, and captions should be cheap to redraw.

Today PaintCaption builds a QString from the text, swaps CR LF for LF, sets the canvas font with yellow-on-purple opaque background, and calls drawText into a 4096-pixel rect with AlignLeft, AlignTop and TextDontClip. The main window answers every overlay Changed signal with a full MapCanvas_ update(). So one hover change redraws every visible square and re-runs text layout for every caption. I want the overlay to keep a running dirty rectangle, built from each touched spawn's square and caption area plus a pixel of slack. Hover, current, read and forget touch only the spawns involved. Collect and a monster filter change mark everything dirty. The window then updates just that rectangle. For captions, I want to render each distinct caption text once into a transparent ARGB32 premultiplied image keyed by text, and blit it on every repaint. The cache is cleared once it reaches a fixed cap so it can't grow forever.

To size those images I need a caption-size function in the mark-painting code that matches drawing exactly. So I'm pulling the line normalisation and the alignment flags into shared helpers, and measuring with QFontMetrics::boundingRect using the same font and flags. PaintCaption keeps its behaviour, except that it calls CanvasFont() on each call rather than holding a static copy. A test should check that painting a multi-line CR LF caption at (0, 0) stays within the reported size, and that single-line and multi-line text get correct heights.